When an attack, decay or release time is changed while that segment is not running, the envelope does not reliably pick up the new time when the segment next runs. Output can then differ from what a freshly started envelope at the same level and state would produce with the same settings. Envelope output should depend only on its current level, state and the times it is given, never on when a time was last changed. Otherwise parameter automation sounds different depending on its history.

Adsr::tick takes the gate, the three times and the sustain level on every call, and the envelope exposes state and value. The symptom points to extra hidden memory inside the envelope. Probably it holds per-segment coefficients or the last-seen times, updated only while the matching segment is active. A time that changes while its segment is idle then leaves that memory stale, so the segment runs on the old curve when it starts again. I still need to confirm exactly what is cached and when it is refreshed.

I think the right fix is to make the output a pure function of state, value and the arguments of the current call. One option is to refresh whatever is derived from a time whenever that time differs, whatever segment is running. The other is to drop the cache and derive the coefficient on each call. Patching only the segment-entry path would miss sustain steps and retriggers, so I prefer one of the two general fixes. Any detection of a change must compare doubles exactly, so a tiny change still counts.

The test builds the strongest check I can think of. It runs an envelope through held, released, held again (retriggered at sample 6000) and released. It changes one time while its segment is idle, then copies state and value into a fresh Adsr before that segment runs again. From the hand-over on, both must match to the last bit, sustain included. There is one case each for attack, decay and release, with the change and hand-over placed inside the idle stretch.